When a stored long scan is opened, the main window only shows the image stretched to the view. No profile is extracted, nothing is drawn along the line, and the scan values stay unset. A fresh camera capture is no better: it never stitches the camera's five frames. Both paths should run the real scan extraction with the settings the main window holds at that moment: crease mode, filter position, washboard filter and gain, rotation and tilt. They should then show the resulting analysis image, so that a loaded washboard scan displays its profile and its length.

Right now `MeasurementSession::GetScanLine` ignores its line arrays, the scan values and the offsets. It only scales the image to 1280 by 830 in BGR888 and stores that as `dbmp`. `AnalyzeScan` copies `ibmp` as the rotation image and passes it through the same placeholder, so the camera's frames are never touched. `ScanOffsets` reads OFFSETX1 to OFFSETX5 itself, with 1100 as the default. The extraction routines, `AnalyzeScan`, `GetScanLine` and `ReadScanOffsets`, already exist in core/scanline. They take a `ScanLineSettings` and fill a `ScanDisplay`. What is missing is the wiring between them and the session.

I will build the settings in one file-local helper so both paths use the same mapping. `creasetype` maps to `mode`, and `FilterTB` maps to `filterPosition`. `NewWBE`, `WBEFilter`, `ImgRotate` and the calibration angle pass through under their own names. Progress goes to `setProgress` through a lambda that captures the session by reference, which is fine because the settings only live for the call. `WBFilerM` is only meaningful when `WBEFilter` is above zero, so I read it from the configuration only in that case and leave the default otherwise. I could instead read every setting from the ini file inside core. I prefer to hand over the session's current values, because the window's buttons are what the user has set right now.

For capture, each scan should use the tilt and offsets as the configuration holds them at that moment. So `AnalyzeScan` reads `ReadScanAngle` into `ImgCalibration.angle` first, and only then builds the settings, since the helper copies the angle from the session. It then passes `camera().bmpscan()` as the frames. Afterwards it takes back `ibmp`, `dbmp`, `sina` and `cosa`. The load path keeps its `image`, the caller's `rotImage` and `ddx`, and takes back `dbmp`, `sina` and `cosa`. It leaves `ibmp` alone because the caller owns the stored image there. `ScanOffsets` becomes a thin call to `ReadScanOffsets`, so the defaults live in one place.

Other pieces have to move too. The camera port needs `bmpscan()`, and the fake camera for tests needs a frame vector to return. The core's pixel length marker functions are to be replaced by `WriteScanLength`. Callers that read the length from a stored image probably need a look so they use the shared sample-image helpers.

A test should pin down the load path through the real window. It should first press the flute button so the load has to switch the mode back. It should then save a 4000-column image with a sine wave around row 420, marked as washboard and with length 4000, and open it. It should check that the washboard button is checked and that `scan.L` is 4000. The shown picture must be 1280 by 830 with teal profile pixels at the expected rows in two columns. The washboard label must not be empty.